The JSON dump writes round amounts in exponent form, such as 1e+05 instead of 100000, which reads badly for money and rates. Arrays of texts are also crammed onto one line. Numbers in everyday ranges should print as plain digits, and each text in an array should get its own line. The output must still read back exactly.

ShortestDouble calls std::to_chars without a format. That yields the shortest text that reads back to the same double, so it picks the exponent form whenever that is shorter, for example 1e+05. I keep the "shortest that round-trips" guarantee but choose the form by magnitude. Zero and magnitudes from 1e-6 up to, but not including, 1e15 use chars_format::fixed. Everything else uses general, so huge or tiny values do not turn into long runs of zeros. Non-finite values still become "null". I enlarge the buffer from 64 so fixed output has plenty of room. Tests should pin down 100000 as plain digits, the two boundaries, negative values, and exact bit round-trips through load.

isPlain currently treats everything that is not an array or object as plain, strings included, so arrays of strings stay on one line. I restrict it to doubles, bools and null. Number arrays stay compact and text arrays get one entry per line. The dump layout in the tool's tests probably needs a look for any expected output that relies on the old line breaks.